The warning the program shows when it cannot use its private folder for keeping one copy running is hard-coded English. It is put together by gluing pieces of text, so no translation can show it. Other user-facing text across the app, such as buttons, status text, error dialogs and the close report, has the same problem. The goal is for all of these messages to be translatable, worded as whole sentences a translator can reorder, while saying the same things as today.

In SingleInstance, chooseFolder builds the problem message by concatenating "The folder ", the folder path, a space, the reason fragment, and more literal pieces. The reason fragments come from ensurePrivateFolder. They are verb phrases like "cannot be created (...)", "is not a folder", "belongs to another user" and "can be used by other users (mode ...)", and they only read correctly right after the folder name. The fallback line works the same way: the target, a space, fallbackWhy, then a period. None of it passes through tr(), and the split means a translator could never produce a grammatical sentence.

I'll turn each message into a single tr() string with %1/%2/%3 placeholders. The main message uses %1 twice for the folder, which arg(folder, why, target) handles. The reason now sits in parentheses, so each reason has to work as a small standalone clause. That's why the fragments get a subject ("it is not a folder", "it cannot be created: …"). The strerror text and the octal mode stay as arg() substitutions, keeping the existing zero-padded, three-digit, base-8 formatting. The fallback line becomes its own sentence, "The folder %1 is not safe either (%2)." The "\r\n" separator stays outside the translation.

The rest of the app gets the same treatment. Widgets use tr(), and free functions use QCoreApplication::translate with a context. Numbers go through QLocale. Layout padding such as the leading space on the toolbar captions stays outside the translatable text. A test should pin down the English output of chooseFolder for the not-a-folder, wrong-owner and open-mode cases, with and without a fallback reason, and check that the folder path appears in both places.